Text taken from a datagram goes into the log and the record files just as it came. A CR, LF, tab or other control character inside a value can end a line and make the text after it look like a separate log entry or record. Every control character below 0x20 should appear visibly escaped. All other text, including backslashes and GBK characters, should stay byte-for-byte as it is today.

Right now the datagram text is probably passed to the log and record writers unchanged. In the record writer a line feed splits a record datagram into lines, but elsewhere a line feed, and everywhere a CR, tab or escape byte, stays inside its value and lands in the files as a raw control character. I'll add escapeControlCharacters and hasControlCharacters, each with wide and byte overloads, next to the GBK conversions. CR, LF and tab become \r, \n and \t, and any other byte below 0x20 becomes \x with two upper-case hex digits. I deliberately leave backslashes alone, so text without control characters comes back identical and existing output doesn't change. Stripping the characters or replacing them with spaces would lose what the switch actually sent. The byte form is sound on GBK because no byte below 0x20 is part of a wider character. DEL and high bytes stay as they are.

The unit test should pin down these cases: empty text, a backslash followed by "x41", an embedded NUL, upper-case hex, space as the first byte left alone, DEL, GBK bytes, a Chinese wide string, and that hasControlCharacters is true exactly when escaping changes the text. The record writer and the "recvfrom" and "unknown message" log lines still need to call the escape. The switch-folder name on Windows still needs a look, since Windows won't accept a CR in a name.